Saving a traffic exercise can go wrong when a target has more than two sightings and one of them has a very small number in it, such as a range of 0.05 nm. The TOML library we write through lays out arrays in a way that is undefined for numbers below 0.1, so the output for such a file cannot be trusted. Saving any exercise, including close-range sightings, should give a well-formed file that reads back to the same data. The file should look as it does today: double-quoted strings, each target under its own [[target]] header, and sightings one to a line.

Today traffic_file_text builds a single root table. It holds the own ship, the manoeuvre, the optional trial, and a toml::array of target tables, and it hands the whole thing to toml_formatter in one go. It clears allow_literal_strings so strings come out double-quoted. Each target comes from target(). A target with exactly two sightings gets first and second subtables. Any other count gets a sightings array built from sighting() tables. When the formatter lays out that array, it works out the column width of each number from its log10 and converts the result to an unsigned count. For a value below 0.1 the log10 is negative, and that conversion is undefined. A sighting at a range of 0.05 nm is enough to hit it. I can't change the library, so its array formatter must never see sighting numbers.

The smallest way around this is to keep the library for everything except the arrays. I'll pull the formatter call and flags into a helper that formats a table, so the quoting rule stays in one place. traffic_file_text will format the root without any target array. Then it appends each target as text: a literal [[target]] header followed by the formatted target table. When there aren't exactly two sightings, I'll write the sightings list myself. It opens with "sightings = [", puts one entry per line with an indent and a trailing comma, and closes with "]". For each entry I'll format a one-key wrapper table around the sighting and cut the text from the first '{'. That way the inline-table text, number formatting included, still comes from the library. This depends on sighting() producing an inline table, which the find('{') needs. I should confirm that sighting() does, and that first and second still come out correctly under a bare [[target]] header rather than as separate [first] sections.

Other things to check. A target written with only the list is still under its own header, so the name and optional kind come before "sightings". The file now separates sections with blank lines and ends with one newline, as before. A zero value would also give a negative log10, and it now never reaches the library's array path at all. Any other arrays the root might hold still go through the library, and they probably need a look for the same issue.

Tests should write an exercise with a target of three or more sightings, one of them at range 0.05 nm, and read it back to get identical data. Ideally they also run under an undefined-behaviour sanitizer. They should also compare the written text for an existing example exercise against the expected file, so the layout, quoting and target order stay as users know them.